A folder scan turns every file's time into the UTC text that is stored with each record and compared against it. Today each of these conversions goes through Poco's general date formatter and its calendar objects, and the per-file comparison also looks up its logger by name on every call. In large folders this work is repeated for every file. I want producing the UTC text, and the per-file check around it, to cost less per file. The text must stay exactly the same, character for character, at every moment, because stored records are compared with it.

Right now getUTCTimeStrFromUTCTimestamp builds a Poco::Timestamp from the UTC value through getUTCTimestamp, then hands it to Poco::DateTimeFormatter::format with SORTABLE_FORMAT. That path builds a DateTime, splits it into calendar fields and interprets a format string, all to produce a fixed "YYYY-MM-DD HH:MM:SS" text. A scan does this for every file, so that general machinery is probably a real share of the per-file cost. sameFileCRC has a smaller version of the same problem: it calls Poco::Logger::get("FolderCacheActivity") on every call, which is a lookup by name each time. Making that reference a function-local static fetches it once and keeps it.

For the text itself, I don't want to rewrite the whole formatter. I only need the common range to be fast. The UTC value counts 100 ns units from the Gregorian epoch, so I subtract the 1970 offset and divide by ten million to get whole seconds. The seconds within the day give the time of day, and the day count goes through the standard days-to-civil conversion: shift to March-based 400-year eras, find the year of the era, then the day of year, then the month and day. Plain integer arithmetic and a fixed 19-character buffer filled digit by digit avoid calendar objects, format parsing and extra allocations beyond the returned string.

The limits need care. Before 1970 the offset is negative, and integer division would truncate toward zero, giving the wrong second and day. Also, a four-digit buffer can't hold year 10000 or later. So anything below the Unix epoch, or at or past the year-10000 second count, still goes to the existing formatter call. That keeps those rare moments exactly as they are now without any extra logic in the fast path. Inside the range, dropping the sub-second part by division matches the formatter, since SORTABLE_FORMAT prints no fraction. The month mapping and the year adjustment for January and February (month <= 2 adds one) are the usual places where such conversions go wrong, along with leap centuries such as 2100 and 2400 against 2000.

Nothing else has to change: the function's signature and its text stay the same, so callers and stored records are unaffected. The test file needs the DateTimeFormat and DateTimeFormatter headers to compare against the formatter directly.

The test should make that comparison across many moments. One set covers boundaries: the first, 28th and last day of January, February, March and December in years such as 1600, 1969, 1970, 2000, 2038, 2100, 2400 and 9999, at midnight and 23:59:59, each offset by -1, 0, +1 and one second minus one unit. That crosses the lower fallback edge, reaches the last moment before the upper one, and crosses the leap rules. On top of that, a fixed xorshift sequence of 20000 moments between 1960 and the end of 9999 catches anything in between. It is deterministic, so a failure can be reproduced.